Several widget source files each define their own private one-letter helper that turns a straight-alpha colour, given channel by channel, into a premultiplied Rgba. The copies are identical, and the name `s` tells a reader nothing at the call site. I want a single shared, descriptively named helper next to straight_to_premultiplied in the colour header. Every file that uses a local copy should use the shared one instead, so colour literals read clearly and the conversion lives in one place. Rendered output must not change.

Right now the panel drawing file, the badge look file and the button look file each hold an anonymous-namespace function `s(r, g, b, a)`. It does nothing but call straight_to_premultiplied on a braced Rgba. In panel_frame and inset_panel it feeds the octagon gradients, the glass highlight gradient and the inset's bottom line. The other two files use it for badge colours, disabled button stops, gloss, title bar and choice button colours. Because each copy sits in an unnamed namespace, nothing conflicts. The cost is duplication and a cryptic name that hides the fact that these literals are straight alpha, while nearby literals such as {144, 113, 43, 230} are already premultiplied.

I'll add an inline `from_straight` to the header, directly under the straight_to_premultiplied declaration, with the same signature and body as the local copies. Each call site switches to it and each local definition goes away. Two alternatives occur to me. I could write straight_to_premultiplied({...}) at every call site, but that is longer and noisier. I could leave the copies alone, but then the next widget file would most likely add a fourth. Keeping it inline in the header avoids a new out-of-line symbol, and its behaviour is exactly the old helper's.

The longer names push many lines past the formatter's width, so the gradient and look calls need rewrapping. In panel_frame the emptied anonymous namespace can go entirely. In the other two files the namespace still holds look and EnabledStops, so it stays. I should grep for any remaining local `s` helpers. A test should check that from_straight matches straight_to_premultiplied for a few channel sets, including alpha 0 and 255, and any existing snapshot tests of these widgets should stay pixel-identical.